The open and save dialogs for the side files (parameters, tone curve, lens correction, selective colours, white balance) and for the colour and display profiles still show file-type filters as fixed English text. Their titles already follow the chosen language, but the filter descriptions do not, so a translated interface shows English in the file-type box. The filter text for all of these dialogs should come from the language's string table, like the titles do. An English user should see exactly the filters they see today, and a translation should be able to supply its own.

Today each entry in kSideFiles carries its filter as a const char*. One points to a constant in the same file, kParametersFilter. The others are literals written straight into the table: "Tone Curve.parameters (*.VMT)|*.VMT||" and the lens, selective-colour and white-balance ones. BuildSideFileCommands passes f.filter as is to ChooseOpenFile and ChooseSaveFile. The title beside it goes through LoadString(f.loadTitle) or LoadString(f.saveTitle). OnOpenColorProfile and OnOpenDisplayProfile both pass kColorProfileFilter. So the titles are already looked up by id, but the filters never are. That is why a translated build still shows English filters.

The simplest fix is to follow the pattern the titles already use. I'll change the filter field from const char* to an unsigned string id and load it with LoadString at the call site. The ids go in the resource id header next to the other popup texts: IDS_FILTER_PARAMETERS, IDS_FILTER_TONE_CURVE, IDS_FILTER_LENS, IDS_FILTER_SELCOLOR, IDS_FILTER_WHITE_BALANCE and IDS_FILTER_COLOR_PROFILE. Then kParametersFilter and kColorProfileFilter can go, and both profile handlers call LoadString(IDS_FILTER_COLOR_PROFILE).

I considered keeping the literals as a fallback, the way ProfileRefusalText handles the NotRgb case with HasString and then a built-in text. That would keep two copies of every filter that can drift apart. Since the titles in this same table already rely on plain ids, I'd rather put each filter in the English string table and load it the same way.

The risky part is the string contents. Each filter is a pipe-separated list of description and pattern pairs that ends in "||". The dialog code probably splits on '|'. So the English entries must copy the old literals byte for byte, including the semicolon-separated "*.icc;*.icm" pattern and the trailing double pipe. Any translation also needs to keep the patterns and separators and change only the descriptions. I also need to check what LoadString returns for an id a language lacks. If it returns an empty string rather than the English text, the dialog would show no filter at all, so that fallback behaviour needs confirming.

Two smaller points. First, the lambdas capture f by reference into the static kSideFiles array, which is unaffected by the change. The load happens inside the lambda on each call, so switching language at runtime picks up the new text. Second, ChooseOpenFile and ChooseSaveFile already accept the title as a std::string from LoadString. Passing the filter the same way should compile, but I'll check that no overload only takes const char* for the filter. Elsewhere, the view's crop-frame load and save dialogs move off kCropFileFilter and the fixed "Load CropFrame" title in the same way, using IDS_FILTER_CROP_FRAME and IDS_LOAD_CROP_TITLE. The English table needs entries for all these ids.

A test should run each side-file load and save command, and both profile commands, with an English string table. It should check that the filter reaching the chooser equals the old literal exactly. The old literals are the parameters filter, the "*.VMT", "*.VML" and "*.VMC" filters, the white-balance filter and the colour-profile filter. A second case should load a table with a different text for one filter id and check that the dialog receives that text. This shows the lookup is live and the table is not baked in at startup.